When the operator presses Cancel during a long, multi-segment print, the job does not end when the button is pressed. It stays alive until the print pump's next tick. On firmware that continues by itself, the exchange for the next segment may already be under way at that moment, so the printer can be left with a mode D that no frame follows. Cancel should end the job at once, wherever the continuation is: armed, reading the printer's notice, during mode D, or in the wait after it. No further frame should go out, any lone mode D should be taken back, and the port should close without a message.

The existing test for ribbon notices, cancel and a vanished printer has a cancelled job run one more `printAll()` and then finish. Its message says the job "ends at the next tick", which is how the code behaves today: Cancel only sets the progress view's wait state, and the pump notices it the next time it runs. Between the click and that tick the pump may go on with a continuation step. For a self-continuing firmware, such as "FV1.000.04" run with `--segment-seconds 1`, that step reads the notice, sends mode D and then waits. A cancel that lands inside that sequence can probably let mode D, or even a frame, reach the printer after the operator has said stop.

I want Cancel to act immediately. The constructor already has a listener that arms the pump at once when the wait ends. A cancel listener belongs next to it and should call `printPump()` directly whenever `printing_ && printTimerActive`. Waiting for the tick to be shortened is not enough, because the click may arrive inside a `clock().wait`, and the pump has to check for cancellation straight after each wait. I plan a small `cancelled()` helper that reads `CancelPressed`, and an `endCancelled(modeDSent)` that sends mode 'H' when a mode D went out without its frame, then closes the line and calls `endJob(false)`. `endJob` should also clear the manual and auto wait modes and hide the progress window, so nothing is left showing. Cancel must also stay on offer after Continue is pressed, until the next segment has gone. The progress window test has to reflect that.

The hard part is where the cancel lands. I am pinning four points. Armed means a `QTimer::singleShot(0)` fires while the pump is idle. Notice, ModeD and AfterModeD are counted from the first 200 ms wait in `clock.onWait`, which is probably the notice read. At each of these points Cancel must still be on offer when it is pressed. In every case only the first frame has gone out. The mode log then holds a single D, or a second D followed by H when the cancel came during or after mode D. So "modes.last()" is "D" or "H" depending on the point.

The old test also needs its expectation changed. After `progress.cancel()` the job is no longer printing, and `results` is exactly `{false}`, with no further `printAll()` call. That shows the end happened at the click and not at a tick.

The new test should pin these down: `waitForEnd(0)` succeeds, no operator messages appear, the results are `{false}`, exactly one frame is logged, the mode D count and the final mode are as above, and the line is closed afterwards. A window-level test covers the same path through a real button click. It should confirm that the job ends at the click, the progress window hides, the port closes, and the printer's later notice gets no answer.